The test helpers for the image compiler are named in a mix of styles. Shared helpers and local constants use capitalised underscore names such as Test_Configuration, Write_Modbus_File and Record_Count, while the rest of the test code and Qt itself use camelCase. This makes the tests harder to read and invites new helpers in either style. I want the helper names used by the Modbus block tests, and their shared support code, moved to the same camelCase convention as everything else. Every test must still build and check exactly what it checks today.

The Modbus block test file has a few names of its own and uses several shared helpers. Its own names are the constant Record_Count, which sits at 0xE000 + 0x048 and locates the record count in the image, and the compileOne function. The shared helpers are the Test_Configuration fixture, which hands out the Modbus() path and runs Compile(), and Write_Modbus_File, which writes read and write rows to that path. The file also uses Modbus_Read_Row, Modbus_Write_Row, With, Without and Hex. The logic is sound. The only problem is that these identifiers clash in style with compileOne, rowOf and record, which sit right beside them.

The cause is simply that conventions drifted across the test support code. The same split shows up in the sibling test files: Default_General, Write_Count and Read_Count as constants, and Knx_Row, Write_Knx_File, Write_ParGen_File and Dialog_Default_ParGen as helpers. The shared header also has Row_Xml, Rows_Xml and Write_Text.

I could keep the old names as aliases next to the new ones so the change lands in steps. That would leave two spellings for every helper, which is the very inconsistency I want gone. The helpers live only in test code, so renaming them outright and updating every caller together is cheap and leaves nothing stale. In this file that means Test_Configuration becomes TestConfiguration, Write_Modbus_File becomes writeModbusFile, and Record_Count becomes RecordCount. I keep the constant's capitalised style, without the underscore, so it matches the other constants such as General and Knx. Write_Count and Read_Count in the other test files follow the same rule and become WriteCount and ReadCount, while Default_General becomes defaultGeneral. The fixture's member functions Modbus(), ParGen(), Knx() and Compile() keep their names, so every call site changes only the type and the free function.

Scope needs care. Modbus_Read_Row and Modbus_Write_Row are still used here, and the shared header still defines Modbus_Write_Row under that name. I leave both alone for now rather than half-rename one family. With, Without and Hex also stay as they are. The shared header's free helpers do move: Row_Xml, Rows_Xml, Write_Text, Knx_Row and Write_Knx_File become rowXml, rowsXml, writeText, knxRow and writeKnxFile. The parameter-file helpers in the general-block tests become writeParGenFile and dialogDefaultParGen. The fixture type is renamed wherever it is defined. I still need to search the whole test tree for any leftover reference to the old names, since a missed caller in a file I did not open would break the build.

The edge cases are textual. Multi-line calls such as the readsBeforeWrites and overfullTableStops calls keep their argument lists unchanged, and only the callee name shortens. Comments that mention the old helper names should follow the rename, as the KNX field test's note about the group destination does. The constant values must stay exactly as they are, since the tests read the record count at that offset and compare it against bytes like "02 00 00 00" and "00 04 00 00".

No behaviour changes, so the check is that the tests compile and pass as before. Every expected byte string, from examples, functionCode, field, slaveAddress, stopRules, readsBeforeWrites and overfullTableStops, stays identical. A build that links all the test executables and then a full test run are what confirm the rename is complete and changes nothing.